The start screen and the parameter dialogs are now created only when first opened. If the user switches the interface language before opening one of them, it appears with untranslated default texts. Each window should open in the language currently chosen, whenever it is created.

Today `setLanguage` picks the English or Chinese file from the `english` flag, runs `applyLanguageFile` on it, shows a message on `LanguageError`, and then calls `retranslateComposedTexts`. That worked while every dialog existed from startup. Now `TForStart`, `TSystemSetFor`, `TForKeyLed`, `TAlarmSetFrm` and `TsetCOMpro` are built on demand, so a file applied earlier never reached them. I will split the file application into `applyCurrentLanguageFile`, which chooses the file from `uiLanguage()` rather than a local flag. I will also add a public `translateNewWindow` that the lazy getters call right after construction. Reapplying the whole file is the simplest option because it reuses the existing applier unchanged.

The hook must do nothing until a language has actually been applied, so I keep an `m_languageApplied` flag that `setLanguage` sets. Without it, the first dialog opened in a fresh session would load a file nobody asked for. `retranslateComposedTexts` stays only in `setLanguage`, on the assumption that composed texts belong to existing windows; that is worth a check. A broken language file will now raise the error message again each time a window is created, which I think is acceptable. `deferWindow` in the other files probably tells the applier about windows that are not built yet, and still needs a look.

A test should switch the language and then open each lazy dialog for the first time, checking that its texts are translated. It should also confirm that with no switch, creating a window leaves the default texts alone.